Each of the main-window test files has its own copy of the same temporary-folder helper, and the copies differ only in their folder-name prefix. Any fix or change to how test folders are made and cleaned up has to be repeated in every copy. One shared helper should serve all of them.

Right now this test file defines a local TempFolder in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with the "wendra-main-XXXXXX" suffix, calls mkdtemp, and leaves path_ empty if that fails. On destruction it calls remove_all, ignoring any error_code. It cannot be copied. The menus, menusview, view, layout, listwindow, listview, dosave and commands tests each have the same class, with only the prefix changed.

I'll move it into tests/support/TempFolder.h under wendra::test, so it sits next to the QtTestApp support header. Each file keeps a using-declaration inside its anonymous namespace, which means the test bodies and their path() calls stay the same. Losing the per-file prefix only makes debugging leftover folders less convenient, and the shared header should probably keep one fixed project prefix. The header also has to bring in <filesystem>, <string>, <system_error> and whatever declares mkdtemp itself, because each test file currently supplies those. A small test could check that the folder exists while the object is alive and is gone once it is destroyed.